When a window is as wide as the desktop, text that ends at the window's right edge loses its last letter. A glyph's cell is wider than its ink, so the last character's box reaches past the screen surface. That letter should still be drawn, cut at the edge. The same should hold for a blit that sticks out past the top. Tooltips kept inside the client area and labels touching the right border depend on this.

In CSurfaceDX::blitPart the destination and source rectangles are cut only against the caller's clip box (ClipX, ClipY, ClipWidth, ClipHeight). An unclipped text passes a huge clip box, so nothing trims To to the target surface. DirectDraw refuses a blit that reaches past its target, so the whole glyph is dropped and not just its overhanging columns. With a window smaller than the desktop the back buffer probably has room to spare, which is why the bug shows only when the window is as wide as the desktop.

The fix is a second clipRect call on To and From against Rect[ToSurface], placed after the clip-box pass and before isSourceInside. Using the same helper keeps the source offset in step with the trimmed destination. Fixing this in the text code instead would only cover text. Every blit path that goes through blitPart would still fail the same way. If the glyph lies wholly off the target, the call returns early, as the clip-box pass already does.

Separately, the tooltip drawer becomes a public DrawTooltip() that checks TooltipText itself, and DrawFrame calls it without checking TooltipText. The test switches the host to 1024 by 768 windowed. It blits an 8-pixel-wide keyed cell at x 1019, which runs past 1024. It expects the ink at 1022 to land and the keyed magenta column at 1023 to stay black. A plain blitClipped at y −4 with clip origin −10 checks the top edge: pixel 1020,0 should show the ink.